The replay test checks that playing a recording back from its start reproduces the recorded run bit for bit, but its scene holds only balls. Nothing in it draws from the random generator between spawns the way a particle system does. A replay that lets particle state or the generator drift would still pass. I want the scene to include a live particle system whose emission, lifetimes and speeds vary randomly, and I want the comparison to cover each particle's position and whether it is alive. The balls should also use the game's player-ball image as their animation.

Today the fixture builds one layer of balls plus a "player" ball, each a Sprite with a one-frame animation and a velocity. The snapshot helper collects every object's id and pose as bit-cast values in a tuple of four unsigned ints, then sorts them by id. The animation is loaded from Animation0.png. I am switching it to PLAYERBALL.png so the balls draw with the game's own ball image.

The gap is randomness. A particle system pulls from the generator while it emits, so it interleaves draws with the ball spawns. That is exactly the kind of consumer a replay must reproduce. I will add a system named "sparks", built through ParticleTest::LoadFresh with a FreshRecord of count 30 and a DiskEmitter at the origin with radius 30. I give it ranges for emission rate (100 to 200), particle lifetime (0.2 to 0.6) and speed (20 to 80). Each range forces a draw, so any mismatch in generator state shows up in where particles land. This needs ParticleTestSupport.h included. I will also update the comment above Pose to say the particles follow the objects.

For the snapshot, I look the system up by name with FindObject, and I guard against a null result so the helper still works on a world without it. I append its particles only after the sort. Sorting them would scramble the system's own ordering, and that ordering is part of what playback must match. Each particle gets the sentinel id 0xFFFFFFFFu, its bit-cast x and y position, and, in the fourth slot, its alive flag as 1 or 0. Dead particles stay in the list with a 0, so a slot that is alive in one run and dead in the other counts as a difference. Comparing bit patterns rather than floats keeps the check exact.

The test should then show that the recorded frames and the played-back frames give identical pose lists, particles included. Coming back to the earlier game should restore its own state. Whether that still holds with the sparks in the scene is something only a run can tell.